Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The helpers go by different names, and some tests open QFile by hand. One shared pair is wanted, used the same way everywhere, so that the tests read alike and the copies cannot drift apart.

This persistence test header defines inline readAll and writeAll next to SetDefaultSettings. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens with WriteOnly and Truncate and succeeds only if every byte is written. The journal tests hold the same bodies under the names fileBytes and writeBytes, and the import test has them again as readFile and writeFile. Some places skip a helper entirely: the journal database test opens a QFile and calls write without checking the count, and the settings test's writeStore does the same.

I am removing the local pair here and including the shared FileBytes.h header instead. Callers in the settings test then use fileBytes and writeBytes, which keep the same semantics. A missing file still reads as empty, and a short write still counts as failure. Existing tests should pass unchanged. One catch is that the journal tests define fileBytes in their own files, which do not include this header, so each of those copies must go once FileBytes.h is included in those files, or the names will clash.